The notification names and user-info keys that the page and key-value store post to the host are hand-typed string literals scattered across several source files and repeated in tests. A typo on either side breaks delivery without any error. Host code and tests should be able to refer to one authoritative set of names and keys instead of copying raw strings.

Right now the link-request code posts PaddockPageRequestsToHandleLink, built from the literal "PaddockPageRequestsToHandleLink". Its user info carries the payload under "PaddockPageLinkRequestPayload" and, when a location is given, the rect under "PaddockPageRequestsShowGlossaryLocation". Assessment status, live view, full-screen, execution mode, indefinite execution and the key-value store all follow the same pattern with their own literals, and tests such as the live-view ones look up "PaddockPageLiveView" by string. Nothing ties the poster to the reader, so a misspelling simply means an observer never finds its key. I want one shared header of constants, included everywhere that posts.

I keep the existing function-local static NotificationName accessors and only change what initialises them. That leaves every call site and the public paddockPageExecutionModeDidChange accessor as they are. The constants must keep exactly the current string values, including odd ones such as the "Notification" suffix on some names and the bare "Key"/"Value" inside the store change dictionary, because hosts may already match on them. The optional location stays optional. Tests should read keys through the same constants, and at least one test should assert the literal values so a renamed constant can't silently change the wire format.